Today each body surface area variant (metric, feet and inches) is its own entry point that takes a whole mode row and returns nothing. The result is only reachable through the record's text. I want one body surface area formula that takes just what differs between modes and returns the computed area, so it works like the other formulas and can be called and tested without the guided mode table.

Right now the header declares bsa_metric and bsa_feet_inches. Each takes a MODE_ROW it ignores, plus FORMULA_CONTEXT and CALCULATION_RECORD, and returns void. The mode table points at them through a .formula function pointer. The headers also pull in guided/ headers, which ties the formulas to the guided layer. The other formulas (kidney function, blood volume, drug dosing) are moving to a typed parameters struct and a double return value, and the mode table now carries .parameters. So BSA needs the same treatment. I'll add a BSA_PARAMETERS struct holding a HEIGHT_ENTRY, include model/units.h for it, and switch the includes to model/. A single bsa_formula returns the mean of the five areas.

Two functions with identical signatures would not fit the variant-style parameters field. Only the height entry differs, so one struct with that field is enough. The implementation has to branch on centimetres versus feet and inches. It must keep the report text unchanged and return the same mean that it reports.

The mode table rows for bsa-cm-kg and bsa-ft-in-lb become BSA_PARAMETERS{HEIGHT_ENTRY::centimetres} and BSA_PARAMETERS{HEIGHT_ENTRY::feet_and_inches}. Whatever dispatches on parameters probably needs a look too. Tests should check that both height entries give equal areas for equivalent inputs, and that the returned value equals the reported mean.